Sheet panes whose table cells contain a nested table paginate badly. Row heights and first-line heights are measured from blocks belonging to the inner table instead of the cell itself, so rows can be split across a page or pushed to the next page when they should not be. Rows of a table should be kept together or broken at the right place whatever the cell holds, because these sheets are printed to A4 PDF pages.

In RowAt, each cell's top and bottom come from `cell.firstCursorPosition().block()` and `cell.lastCursorPosition().block()`, and the first line's height comes from the first of these blocks. Cursor positions follow editable text, so when a cell holds a nested table they can probably land in a block of the inner table. The rectangle and line height read from it then describe the wrong thing, and the row's textTop, textBottom and reach drift. The frame iterator avoids this. Qt keeps a block before and after any child frame inside a cell, so `cell.begin().currentBlock()` and `(--cell.end()).currentBlock()` are always the cell's own outer blocks, even when a table sits inside it. I want a comment saying so, because the decrement of end() looks fragile without it.

While I am in Table, I also stop calling RowAt twice for the first and last rows. Today it measures the first and last rows for the short-table test and then, for a table that is not short, measures every row in the loop, the first and last again. I build the list of rows once, take first and last from it, and walk the same list. This assumes MoveRow and RunOn do not relax the document layout between rows. That is probably true, because they only adjust page bookkeeping, but I still need to check it. The list is never empty here, since a QTextTable has at least one row, so front() and back() are valid.

A test should paginate a table whose cells start and end with a nested table and check two things. A short one stays whole and moves with its heading. A tall one breaks only between rows, with no row cut across a page end.